Every test fixture loads the shipped parameter and pipe tables on its own. Some read from the build directory and some from the source data folder. Some check the load result, one ignores it, and the report test repeats the same setup. I want all tests to share one way of getting these tables, so that each fixture stops duplicating the loading logic and error checks.

Right now the report test owns a mutable TNerraParameterList and TCulvertBasePipeList. In initTestCase it calls StartupLoadParameters on DREVIA_BIN_DIR and compares the returned error string to empty, then builds the TCulvertDesign from pointers to those members. Sibling fixtures do the same work in slightly different ways: LoadParameterFile or LoadPipeFile against DREVIA_BIN_DIR or DREVIA_SOURCE_DIR "/data", some inside static SetUpTestSuite. The culvert-design dialog test ignores the LoadPipeFile result. This repeated setup is the problem.

I'll route every fixture through a shared support header whose ShippedParameters() and ShippedPipes() accessors return const references to tables loaded once. The members become const references, and initTestCase here keeps only the design and document setup. TCulvertDesign must then accept const pointers. That needs a check, along with CreateCulvertDesignReport taking a const list. A missing table should still fail loudly inside the shared loader. The existing report assertions should pass unchanged, which shows the shared tables match what was loaded before.